Encrypted data transfers are slower and burn more CPU than they should, because every TLS record is fetched from the socket in two separate reads, one for the header and one for the body. Large TLS downloads should read in bulk, without stalling or desynchronising the replies.

The TLS client context currently sets only the ignore-unexpected-EOF option and the partial-write and moving-buffer modes. Without read-ahead, OpenSSL reads exactly one record header and then the body, which means two system calls per record. I plan to turn on read-ahead and give the context a larger default read buffer of 256 KiB, so one read can pull in many records.

The catch is TTlsStream::Pending. It reports only SSL_pending, which counts decrypted bytes from a record already being processed. With read-ahead, whole undecoded records can sit in OpenSSL's buffer while the socket itself is empty. The poll loop would then wait on a quiet socket and hang. SSL_has_pending also covers that raw buffered data, so Pending must switch to it.

Tests should pin down that list, download and upload stay byte-exact in every encryption mode. They should also check that abort and time-out mid-transfer still leave the control replies in step. Bigger reads probably change how far a throttled transfer gets before pausing, so the vsftpd rate in that test likely needs lowering. The test paths may also need to be relative to the login folder.